Two writers publishing the same target close together, such as two closings in the same second, both use the single provisional file "<target>.tmp". Each one deletes and recreates it under the other, so one can lose its work or publish a mixed file. Each writer needs its own provisional file, and the old-or-whole-new guarantee must still hold.

Today the constructor fixes the provisional name as the target followed by ".tmp". It lstats that name and unlinks whatever non-directory is there. Then it opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, so a link planted there is never followed. The trouble is the single fixed name. A second writer for the same target removes the first writer's file while that file is still open, so the two collide. I want a unique name per writer: the target, a dot, six random characters, then ".tmp". That is what mkostemps provides, creating the file atomically and exclusively with O_CLOEXEC. Because each name is fresh, there is no leftover to unlink any more.

mkostemps creates the file with mode 0600. To keep the published mode at 0666 less the umask, I call fchmod after creating it. I read the umask from /proc/self/status rather than calling umask(), which would change it briefly under other threads. If that status line is missing I fall back to 022. If fchmod fails, I close and unlink the file before throwing. The header comment and the constructor's doc need rewording. In the tests, the fixed-name "provisoire" helper becomes a scan for names of the form "<name>.XXXXXX.tmp". The tests should check that no such file remains after a failure or a success. They should also check that a link or a leftover file at the old fixed name is neither followed nor in the way.